The scheduled fetch in the message window fires on a fixed interval and triggers the whole fetch directly from the dialog. Every installation started at the same time ends up hitting the NAVAREA sources at the same moment, every period. We want each scheduled tick to carry a random spread of up to three minutes on top of the configured interval, re-drawn every period. The tick should go through the plug-in's own schedule handling. Fetch results should come back to the window on the UI thread. Fetching needs to know which NAVAREAs are checked.

Today NtDialog::StartFetchSchedule takes minutes and starts schedule_timer_ at exactly minutes × 60 000 ms, continuous. OnScheduleTimer calls plugin_->StartFetch() without checking for a null plugin_. Because the period is exact, scheduled fetches from many users line up. Instead I'll have the timer read fetch_interval_min from the plugin's settings, falling back to 60 when plugin_ is null. It then asks FetchTimerDelayMs for the interval plus a spread. I rename the pair to StartFetchTimer and StopFetchTimer, and the query accessors to match.

A continuous timer would reuse the first spread forever. So OnScheduleTimer restarts the timer on every tick to get a fresh spread, then calls plugin_->OnScheduleTick() when plugin_ is set. That leaves choosing areas and launching to the plugin. For that it needs CheckedNavareas(), which turns navarea_mask_ into NAVAREA numbers 1..21 in list order. Fetch results probably arrive from a worker, so I bind a wxEVT_MENU handler under a new id, kFetchResultEventId, next to kFetchScheduleTimerId. It forwards to the static orvane_pi::HandleFetchResultEvent, which takes the payload and releases it even when plugin_ is null. I'm also renaming SetShowCheck to SetShowChecked so it pairs with ShowChecked. Callers in Init, DeInit, OnClickBurstEnd and SyncFetchSchedule all need updating, as does the test stub for the new static.

The startup test can no longer assert an exact 30-minute interval. It should check the interval is at least 30 × 60 000 ms and below that value plus 180 000. It should also still check that disabling the schedule stops the timer.